Tests across the suite each seed archive files by hand. They open a TArchivioSchede with a hand-supplied record size, append encoded records and sometimes close it. The boilerplate is repeated, uneven and easy to get wrong, for example a hard-coded size. Seeding should be one consistent call everywhere.

In this test the document archive gets the same "Verbale" record twice, once before startup::start() and once after. Each time a scoped block builds a TArchivioSchede with TRecDocumento().size(), opens it and appends encode(r). The block depends on the destructor to release the file, while other fixtures call close() explicitly. The other fixtures repeat the same pattern with small differences, such as a literal 3991 for the document size or an explicit close.

I'm routing every one of them through a shared seed helper. Its append takes the path and the record type, so there the size comes from the type rather than from the caller, though appendAll still takes a size from the caller. Here each block becomes seed::append(archive, TRecDocumento(), {r}) and the file includes seed.h. The second append must still land after startup so the check that the summary is read once, when made, still means something. That check must still see exactly one line after processEvents, even though the file now holds two records.